Only error mode 2 stops on an error today. Every other value except 0, including 3 and -1, quietly acts like mode 1: it reports and then carries on. A mistyped or unexpected mode should fail toward stopping, not toward continuing, and the header comment should describe that rule.

Inside Error, once the message has gone to the callback and DebuggerOutput, the code sets stop from mode == 2. That makes 2 the only value that throws ErrorStop. The header comment on CurrentErrorMode says the same thing: 0 and 2 are special and every other value acts as 1. So an out-of-range mode the program sets, such as 3 or a negative number, lowers the behaviour to "report and continue". I want the opposite: treat 1 as the one mode that continues and have every other non-zero mode stop. Mode 0 probably never reaches this assignment, since it only records. I'll change the condition to mode != 1 and not list the stopping values one by one. The throw still happens outside the lock, and background threads still never throw.

The header comment needs rewording to match: 0 records only, 1 reports, everything else reports and stops. The test should loop over modes 2, 3 and -1 and expect ErrorStop from each. It should also confirm that mode 1 still doesn't throw, with stderr captured in each case.